When a large archive is open and the user types into the find bar, every key waits while the search scope is built on the thread that handles the keys. That build looks through every row of the table and converts the texts of edited rows. With many rows this makes typing lag, even though the search itself already runs on its own thread. I want that row-by-row work to leave the key-handling thread. The places found must not change: still as the document and table stood when the search started, even if they change meanwhile.

Today the FindScope constructor does all its work at once. For the font the table shows, it first walks every row to decide whether the table shows the rows one for one and unedited. If so, the font is searched as if it were not shown. Otherwise it walks the rows again. Each row that comes from the font's rows and has no texts of its own becomes a row index. Each other row becomes an entry in ownTexts, with every cell converted through UnicodeToAnsi(table.Cell(r, p)). StartFind builds this scope on the calling thread for each key. Only FindAll runs on the search thread. So the cost grows with the row count and lands on the key-handling thread.

I want the constructor to be cheap and the walk to move elsewhere. The constructor keeps only what it must read from the live document: the font's rows, its source properties and the row count. It also copies the RowTable whole, which the header describes as a few bytes a row for the row order. I record which font is tabled, whether the table has a source, and whether it shows all the source's properties. A new Prepare does the walk. It runs once, on any thread, before the scope is searched or compared. A TableRows argument picks Now or Later. Now, the default, calls Prepare in the constructor, so Find and any other caller keep today's behaviour. StartFind asks for Later, and RunSearch calls Prepare on the search thread. Prepare has to mutate the scope, so Search::scope becomes a shared_ptr to a non-const FindScope.

The subtle part is cell text. A row with texts of its own can still have cells that show the font's value. Off the UI thread, the copied table must not reach back into the document's rows, which may change meanwhile. For such cells, where SourceRowOfCell gives a row, I read the value from the scope's own copy in font.rows through a ShownProperties built lazily, and format it with DisplayValue. If no property is shown, the text is empty. Only genuinely own texts go through table.Cell. This probably yields the same strings the table displays, but it needs checking against how RowTable formats those cells.

I fold the one-for-one test into the single walk. It starts as tableShowsRows_ with a row count equal to the font's row count. It stays true only if every row is a source row with no own texts and sits at its own index. If it survives, I clear tabled, zero sourceProperties and drop tableRows, matching the old shortcut. The source-row condition now uses the recorded tableHasSource_ instead of the live shown optional. After the walk I reset table_, so a second Prepare, or Prepare on a scope with no table, returns at once.

Beyond this file, the header needs the enum, Prepare and the new members, and the session needs its StartFind and RunSearch changes. The related TakeFound lets the UI take a finished StartFind's places without a fresh Find. A "find" step in the view benchmark measures key waits and the time until the count shows.

A test should check that a scope built Later and then prepared is SameAs one built Now, and finds the same places. It should cover a table with unedited rows, reordered rows, and rows mixing own texts with cells showing font values. It should also cover the one-for-one case. Another test should edit the document after constructing a Later scope but before Prepare, and confirm the results reflect the rows as they were at construction.